Typing a size into the usage cap box takes every keystroke as the new cap, so typing "0.49" briefly sets 0.4 and can warn about it. A refresh can also rewrite the box while it is being typed in, turning "0.4" into "0.40". The size should be taken only once the user has finished typing it.

Right now `spnAmount` keeps Qt's default keyboard tracking, and its `valueChanged` is wired to `capControlsChanged`. Every keystroke is therefore saved as a cap and checked against the warnings. `showCapSettings` also calls `setValue(s.amount)` every time, which reformats the text even while the box has focus. I will turn keyboard tracking off, so the box reports a typed value only on Enter or when focus leaves. Those alone would leave someone who types and then waits with nothing saved. So I will add a single-shot `amountPause_` timer that restarts on each keystroke from the box's inner line edit, via its `textEdited` signal. Its timeout calls `capControlsChanged`, and that function stops the timer so that Enter followed by the timeout does not save twice.

In the header this needs `<optional>`, a `QTimer` forward declaration, the timer member, and a `typedAmount()` helper that reads the current text as a number if it parses as one. `showCapSettings` should then leave the box alone while it has focus. It should also leave it alone when the typed text already equals the stored amount. Text that does not parse gives an empty optional, which never equals the amount, so an unfocused box still gets reset to the stored value. I am also adding `daysScrolledTo_` to remember which day the list was last scrolled to; its use in the source file still needs a look. A test should check three things: a partial entry is not saved before Enter, focus loss or the pause; the pause does save it; and a refresh leaves the focused box's text as typed.